A store file whose header claims a huge or "negative" record count can get past the size check on open, because the end of the records is worked out with arithmetic that can wrap. Such a file should simply fail to open, and no offset should ever be computed from a count the file cannot actually hold.

Today `RecordOffset(n)` computes `n - 1` in `int` and then casts the result to `size_t`. The opener reads the count as `int32_t`, rejects it if it is negative, and then calls `RecordOffset(count + 1)` to find the end. When the count is `0x7fffffff`, `count + 1` overflows. In `size_t` the multiply by `record_length_` can also wrap, so the comparison against `image.size()` may pass for a count the file cannot hold. I'll add `RecordsEnd(uint32_t)`, which does the arithmetic in `uint64_t`. Any 32-bit count times the record length then gives the true end, and that can be compared honestly with the file size. The opener will keep the count unsigned, cap it at `INT32_MAX`, and cast to `size_t` only after the size check has passed.

I'll also change `RecordOffset` so it subtracts after the cast, and document that n is at least 1. Tests should cover counts of 3 (one past the file), `0x7fffffff`, `0x80000000` and `0xffffffff`; each file must be refused.